In the LFD functions module, types 59 (piecewise lines drawn from the formula), 62 (piecewise lines read from the graph) and 64 (piecewise lines written from the graph) are registered but not built, so nothing can be generated for them. They should produce full problems. Each has a function made of a constant and a line, a figure drawn and saved, and a solution with domain, intercepts, continuity and monotonicity. That study must agree with the printed formula.

Right now the registration table gives types 59, 62 and 64 the kNotBuilt builder. All three share one kind of function: a middle line m x + q between break points x0 and x1, with constants on either side. So I want one routine, LinePiecewiseFunction(mode), with modes 0, 1 and 2. Writing three near-copies would mean the same sub-kinds (1–14) and end kinds drifting apart.

I split the work into three parts. The drawn numbers go in a small struct with m, k, t, u, and the shifts d and e. A pure BuildLinePiecewise turns those into pieces (common::GraphPieceRecord), the break points, the figure window and the study texts. LinePiecewiseTexts then writes the statement for each mode and saves the figure. With this split, tests can check the study without running the random drawing. The formula line is already built by PiecewiseBlock, but that version puts four spaces in front. I therefore pull out PiecewiseFormula without the indent and have PiecewiseBlock call it, so its existing users keep their output.

The edge cases are at the break points. A point is excluded from the domain exactly when no row holds it. A removable discontinuity happens when the side limits agree but the value is missing or different. A jump happens when the side limits differ. A test should go through the variants and seeds and read the printed rows. It should check that every crossing point lies on the graph, that domain exclusions match, and that the continuity sentence matches the one-sided limits.